A mixture's (p, h) or (p, s) state inside the two-phase dome is slow to compute. At present the vapour fraction is found by regula falsi on the flash's h (or s), and every step of that search converges a full tie line at (p, beta). In practice the substitution cost is paid several times for each answer, and blend-heavy workloads feel it. I want in-dome p-h and p-s flashes to be markedly faster. They must return the same states to the existing tolerances and keep the same clamping to the bubble and dew ends. The current search stays as the fallback wherever a faster route does not settle.

Today `inDome` solves for beta with the Illinois variant of regula falsi on the flash's h (or s), which is nearly linear in beta. Each step runs a flash at (p, beta), started from T and K interpolated between the bubble end b and the dew end d. The tolerance tightens from 1e-5 toward `kTieTolerance` as the miss shrinks. That is robust, but each step is a converged tie line, so the substitution's convergence is paid once per step, probably three or four times per answer. Only the outer variable changes between those steps; the inner work is essentially repeated.

I'll solve beta, T and K together in one iteration. Each step computes both phases' densities and fugacities at (T, p) via `densityTP`, updates K by substitution from lnPhi, and takes one Newton step on beta and T. That step works on the pair made of the Rachford-Rice sum F and the flash residual H = (1-beta)hL + beta hV - target. The slopes are cheap or already at hand. dF/dbeta is the usual -sum z(K-1)²/t². dF/dT comes from the fugacities' dT. dH/dbeta is hV - hL, and dH/dT is the beta-weighted cp, divided by T for entropy. The whole loop then converges at about the substitution's own rate. I'll start beta from the linear interpolation of target between vL and vV, clamped away from 0 and 1. T and ln K start interpolated the same way, and the vapour density starts from d.

I won't make the coupled iteration bulletproof; I'll let it give up. It fails after 40 steps, on a non-finite or zero determinant, or on a T step over 10. It also fails when beta leaves (0,1) or T leaves (0.9 Tmin, Tmax), or when `densityTP` fails. A liquid density not above 1.02 times the vapour's is treated as a trivial solution and fails too. The regula falsi path stays as it is and takes over on any false return. That keeps near-azeotropes, where the comment notes searching on T fails, safe through the old route.

Convergence has to be at least as strict as the search's. I'll require all of these together: the largest relative K change under `kTieTolerance`, |F| under a tenth of it, and db and dT below 1e-12 (relative for T). H must be within 1e-10 of the dome width |vV - vL|, plus small absolute and relative slack on target. On success I recompute x and y from the final K and keep the densities found at that T.

The end clamping must apply to both paths, so I'll lift it into a `finish` lambda. That covers bounding T and rho to the bubble and dew ends, and returning nullopt when `exactEnds` is false and the answer sits within 1e-4 K or 1e-6 in density of the table ends. Both the coupled result and the search's final flash go through it. The comment heading the search now describes the fallback. Other files' speedups in the reducing functions and the Helmholtz terms make each evaluation cheaper but don't affect this logic.

Tests should check that p-h and p-s states across the dome for several blends match the search's results to the tie-line tolerance. They should cover beta near 0 and 1, where the clamp matters and the coupled start is near its 1e-6 limit. They should also cover the `exactEnds` false case returning nullopt near the ends. A near-azeotrope should still be solved correctly, whether the coupled path succeeds or falls back to the search. It would also help to confirm that entropy targets use cp/T correctly, by comparing against the search.